The test sources do not follow the project's formatting style. The aiosmtpd-backed tests keep short `if` and `for` bodies on the same line as their condition. Long calls are wrapped by hand at a narrower width, with arguments aligned under the open parenthesis. A formatter run over the tree would therefore rewrite these files, and later functional edits would arrive mixed with whitespace churn that is hard to review. I want these tests laid out exactly as the formatter produces them, with no change in what any test does or checks.

The `Smtpd` helper in this test file starts a Python SMTP server and reads back the messages it stores. Its constructor and destructor use a compact style. A failed `pipe2` returns on the same line as the check. The loop that collects `argv` pointers is a one-line `for`. The read loop breaks with `if (n <= 0) break;` on a single line. The destructor's `stdin_`, `pid_` and `waitpid` checks are also one-line conditionals. The fixture's `SetUp` skips with `GTEST_SKIP()` on the same line as the `aiosmtpd_available()` test. The `message(n)` accessor wraps its four `slurp` calls onto two lines. Two `EXPECT_EQ(send_email(...), ...)` assertions are wrapped by hand, with continuation lines aligned under the opening parenthesis.

None of this matches what the project's formatter settings produce. Those settings probably forbid short `if` statements and loops on a single line, and they use a column limit near 100 rather than the 80-ish width these hand wraps assume. The `message(n)` return fits on one line at that width. The two `send_email` assertions do not fit even with alignment, so the formatter breaks right after `EXPECT_EQ(`. It then puts the call and the expected code (`0u`, `274u`) on their own indented lines.

I could tidy the lines by hand, but that would only drift from the tool again. The point is for a formatter run to be a no-op, so I apply the formatter's output as is rather than my own idea of neat. The same reasoning covers the sibling test sources, which need the same treatment in this pass. Their one-line `TEST` bodies, packed reply vectors, one-line helper functions and comment column spacing all get laid out by the formatter too.

The constraint that matters is that behaviour stays identical, so I check each rewritten statement against the original. The early return after a failed `pipe2` still leaves `pid_` unset. The `break` still ends the read loop on an empty or failed read. The destructor still closes `stdin_` first, still returns early when `pid_ <= 0`, and still sends SIGTERM before polling `waitpid` every 20 ms up to 5000 ms, then escalates to SIGKILL. The skip in `SetUp` keeps its message. The assertions keep their expected values: 0 for a verified STARTTLS send, and 274 for implicit TLS against `other_ca_file`. The `has_message(3)` check after the refused send is unchanged.

Elsewhere, one CLI test compares the tail of a stored message using a hard-coded length of 37 in `substr`. Because I am touching these tests anyway, that test should take its length from the expected string itself, and first check that the content is long enough. Otherwise a short file would make `substr` throw instead of failing cleanly. That is the only non-whitespace adjustment I plan, and it lives outside this file.

No new tests are needed. Success has two parts: the existing suite behaves exactly as before, with the aiosmtpd tests still skipping when the interpreter lacks the module, and a dry-run of the formatter over the test directory reports nothing left to change.